How a record's nine context-menu entries map to the form's lists and sub-menus is written out by hand in more than one place. The click wiring lists digit-to-array pairs, and the menu filler has its own line tables. These copies can drift apart without anyone noticing. I want one place that describes the nine entries, with every consumer following it, so that clicks and filled contents always line up.

Right now FrmMain::wireMenus calls a small lambda nine times by hand: digit 1 goes to sQlvtSub[0], digit 2 to sQlvtInde[0], and so on up to digit 9 on sQlvtInde[3]. The filler in the desktop code keeps separate arrays of line numbers for lists (4, 7, 10, 15), headers (2, 5, 8, 11, 13) and sub-menu entries (3, 6, 9, 12, 14). Both encode the same interleaving of four lists and five sub-menus, but nothing ties them together. I'm putting a table of nine slots into ContextMenuFile. Each slot holds its digit, its shown line and its sub-line, with 0 for a list, and the table is in digit order. A consumer walks it with two counters: the k-th list is sQlvtInde[k] and the k-th sub-menu is sQlvtSub[k]. That keeps the index arrays as they are, which the other forms probably depend on, and removes the hand-numbered pairs.

The filler now follows the same walk. An absent list still advances the list counter, and an absent sub-menu still advances the submenu counter, so later entries keep their arrays. A test should check that the table reproduces the old pairing exactly, digit for digit, and that slot() returns nullptr outside 1 to 9.